The band table on the analysis page can only take keyboard focus by being clicked, so keyboard users cannot Tab to it to copy it with Ctrl+C or open its menu with Shift+F10. It should be reachable by Tab, and it should visibly show when it has focus.

Right now makeBandTable sets the table frame's focus policy to Qt::ClickFocus. A mouse click gives it the keys, so Ctrl+C copies the table. Tab skips it, though, and nothing shows when it does hold focus. The keys offered through offerTable, Ctrl+C and Shift+F10, need focus to reach the frame, so a keyboard-only user can't get to them. Swapping in Qt::StrongFocus would fix Tab order but still leave no visible cue. The charts get the same treatment through showFocus in pagepieces, so I'll use that helper here too. It comes from the new focusframe header, which I include. I'll reword the comment so it names both ways in and both shortcuts.

I still need to check that showFocus really sets a policy that accepts both Tab and click. I also need to confirm its focus indicator doesn't throw off the table's fixed height, which is computed from kSources and rowHeight. A test should check that the table is in the Tab chain, that a click still focuses it, and that Ctrl+C copies the table once it has arrived by Tab.